Every copy of the book saves its hatched nest pictures into the same shared scratch folder. Two copies running side by side then overwrite or wipe each other's nests. Each copy should keep its saved nests to itself, and the test bench needs to find them where they now live.

The bench in this file gives tests the data folder through Dossier() and the scratch folder through Tmp(). The tests look for a saved nest such as "oeufs120.jpg" directly under Tmp(). That matches the old "tmp\oeufs<n>.jpg" name. Once the nest code saves into a folder of its own from DossierCopie(), that lookup points at the wrong place. I want the bench to ask the same helper the book uses, not rebuild the path by hand. So Nids() returns CheminDonnees(DossierCopie()), and tests always agree with the book on where nests go.

The copy's folder probably stays open for the whole process. Teardown therefore has to close it with FermerDossierCopie(), after ArreterLivre() and before the data root is reset, so the next bench starts fresh. Tests that write or corrupt a saved nest then read it through Nids(). They should check that clearing removes that copy's jpg files and its leftover hidden temporaries.